When the desk's stored credentials are empty (establishment id still 0), the update check goes out without identifying the desk properly. Before asking the server for the latest version, the check should re-read the credentials from config.txt, so the request carries the desk's real identification.

Today ComprobarActualizaciones seems to use whatever sits in m->estado.Credenciales. If those were never loaded, or have been reset, the id is 0 and the version query goes to RutaVersion without a usable identification. The fix belongs in the update path: when idEstablecimiento is 0, read config.txt first, then build the query. I prefer this to reloading credentials on every check, because a desk that already has an id should not touch the file again. An unreadable config still needs a look, probably falling back to asking with what it has. How the identification is built is probably shared with other requests, and I should confirm that.

The test clears Credenciales, answers RutaVersion with "1.6.2" and runs the check without user interaction. It then asserts that idEstablecimiento becomes 7301, presumably the fixture's config.txt value. It also asserts that exactly one version query goes out and that it starts with Identificacion, so there is no retry or duplicate request.